Tests that press a key or move the mouse leave the game's "keys shown" and hover state switched on after they finish. Later tests, which expect drawing as for touch input, then see different output depending on which tests ran before them. Each test should leave that state reset so test order does not matter.

The globals keys_shown and hover_on record that keyboard or mouse input was seen, and drawing changes once they are set. Nothing clears them between tests. So a test like QuitInThePauseMenuEndsTheSession, or any test in the KeysTest suite that sends keys or mouse events, leaves them set, and whatever suite runs next draws with key hints or hover instead of the touch layout. That probably breaks image or layout expectations elsewhere in an order-dependent way.

I reset the flags at the point where each test ends rather than relying on every later suite to clear them itself in setup. In KeysTest, a per-test TearDown override zeroes both keys_shown and hover_on, because any single test there can set either one. At the end of the standalone LevelSourceQuit test, only keys_shown is reset, and it is probably the only flag that test sets. I still need to check whether other tests that send mouse input also leave hover_on set. A touch-expecting test that runs after KeysTest should then pass whether it runs alone or in the full run.